The grid's "另存为" save dialog, like the other Qt-drawn file dialogs in the app, shows files without the kind icons people expect from their desktop. This makes it harder to tell files apart when choosing where to save. The grid's save dialog should show recognisable file kinds the same way the other file dialogs do.

DataGrid::saveAs builds its own QFileDialog named dlgGridSave with DontUseNativeDialog, DontConfirmOverwrite and AcceptSave. Because it is always Qt's own widget dialog, whatever file icons it shows come from the dialog's default icon provider, and nothing on our side improves them. The shared FileDialogs run helper and the PDF save dialogs in the grid preview and report preview are getting a DialogFileKinds provider. If this dialog is left out, the grid's save box would look different from the rest.

I wrap the existing provider, passing dialog.iconProvider() in so anything DialogFileKinds does not decide on still falls back to Qt's default. I parent the wrapper to the dialog so it is freed with the dialog. This dialog always sets DontUseNativeDialog, so it can skip the null-provider guard that ReportPreview needs. A test should open dlgGridSave and check that its icon provider is a DialogFileKinds and that saving still behaves as before.